Tarvex can only open a settings file through the Load button. At start it always reopens the file remembered in the profile and shows the default Keys. I want to start it as `tarvex FILE.amd` and get that file's tables and its own Keys straight away, so it can be opened from a shell or a file association. The command line should also accept `--help`/`-h` and `--version`, and reject unknown options or more than one file. If the named file cannot be read, the user should be told, and no empty file should be created in its place.

Today FormPresenter::StartUp takes no arguments. It sets the working folder to the current directory and probes the simulator. It then calls loadSettingsFrom on the profile's remembered path with reporting turned off, and always overwrites both Key fields with kDefaultKeyN and kDefaultKeyP. CTarvexApp::InitInstance builds the window and calls StartUp without anything from the command line, so no file named at launch can reach the form.

I'll give StartUp an optional path that defaults to nullopt, so existing callers keep their behaviour. When a path is given, the remembered file is skipped entirely, even if the given file then fails. That matches the user's intent better than falling back to something they didn't ask for. The path is joined to the working folder, which is the current directory at this point. An absolute path therefore simply replaces the folder in the join, and a relative one like tech/c35.amd resolves against the current directory.

loadSettingsFrom goes through LoadSettings, which is what Load uses. The comment I'm writing says that, unlike Load, a command-line file must never be created. A mistyped name would otherwise leave an empty file behind. So I'll read the given file with ReadSettingsFile instead. The part that puts a result onto the form (model settings, current path, working folder from FolderOf) becomes a shared helper, showSettings, which loadSettingsFrom calls too. The helper returns whether the form now shows the file. StartUp needs that answer: the default Keys are written unless the given file was shown, so a file opened at start shows its own Keys, as Load would. For the given file, failures are reported through showStop. The remembered one still loads silently.

The command line itself needs a small parser, ParseStartOptions in ui/start_options.h. It returns an action (Run, Help, Version, UsageError), an optional settings file, and text to print for anything but Run. main then has to hand the file to CTarvexApp::InitInstance, which gains the same optional parameter and passes it on to StartUp. The parser file and main still need writing. The conversion from QString to path can use ui::ToPath.

The edge cases to settle are the following. With no arguments, the parser returns Run and no file. With `-h` after a file, Help wins and the file is dropped. Two files, or an unknown option like `--bogus`, give a usage error. A file that doesn't exist produces one message naming it, is not created, leaves currentSettingsPath empty and shows the default Keys.

In the dialog test, a data-driven commandLine case checks the parser's action and file for each row. It also checks that text is empty exactly when the action is Run. For the row with a file, it writes a settings file under a temp dir's tech folder and starts a real Window with that path. The test Window struct gets a defaulted settingsFile parameter so the other tests are untouched. The test checks that a width bound shows as 1e-06, that a long part name shows, that the N key field holds the file's NX while the P key field holds MODxyP, and that no message was raised. The presenter test covers the rest. The given file beats the remembered one and sets the working folder to tech. A mistyped name reports once, creates nothing, and leaves the default Keys and empty fields.